An update archive that is correctly signed but could never become a working app is announced as available today. It only fails later, at install time. Such archives should be refused while the update is checked, so the user never sees an update that cannot be installed.

Right now the update check downloads the archive and verifies its signature, and that is all. Nothing examines what is inside before the update is announced. Several kinds of archive pass the signature check but can't be installed: one missing Contents/Info.plist, a plist with no CFBundleExecutable, an executable that is absent, not executable, a folder or a link, a bundle packed one level too deep under "./", more than 100,000 entries, contents over 2 GiB, or a special file such as a fifo. The user gets offered these and the failure shows up only at install. I'll inspect the archive in Updater::download right after verify, so the check returns the same error text the install would give. I'd rather do that than leave it to the installer.

install_bundle still has to refuse these archives by itself, before it writes anything. It also needs an app check after unpacking, because a bundle can reach it without going through download. Both places should share one list of cases and expected messages in the test helpers. The check test should confirm that each case gives that exact error, that nothing becomes pending and that no event is fired. The install test should confirm the old bundle and the home folder tree are left untouched.